Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: "support/gamelines.h" sits at the top of a test's includes, and "state/loadtime.h" comes before "state/fields.h". Many lines also run past the column limit, mostly long initializer lists, expectation tables and one-line lambdas. Running the formatter over these files now produces a noisy diff, so real changes get mixed with whitespace churn and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour.

In this loader test file, the include block lists "support/gamelines.h" ahead of the gamegen and state headers even though it belongs with "support/tempdir.h". Several literals are not wrapped the way the formatter wraps them, and one goes past the column limit. One is the `game.fonts` initializer in the `Loader` fixture. Others are the expected `Lines{...}` of loading messages and the `for (const char* line : {...})` list in the loading-done test, and the first entry of the `cases` table in the broken-game-file test, whose error string is long. Nothing here is wrong in logic. The file just is not in the shape the formatter produces, so any later edit would drag reformatting along with it.

The cause is plain drift: code was written or edited without running the formatter. I want to fix it by applying the project's formatter configuration rather than hand-wrapping lines in my own style. That way a later formatter run is a no-op. Hand-wrapping would likely disagree with the tool on where brace-list breaks go and would simply get redone. The include reorder is also the formatter's doing. Headers are sorted within each contiguous block, so "support/gamelines.h" moves down next to "support/tempdir.h". In a fuzz target, the main header "gamefiles/readfontdata.h" is given its own leading group, separate from the remaining includes. I should check that no header depends on include order. Since this file already uses both headers through fully qualified names and `using namespace gamelines`, moving the include down within the same block should be harmless, but compiling confirms it.

The same pass has to cover the sibling files that drifted. These are the game.002 reader tests, where `parsegame002(game002(...))` calls get rewrapped, and the reader source. There the `fields.h`/`loadtime.h` includes swap, the nested conditional for `itemspacing` is split with aligned colons, and the `kBlocks` lambdas are broken across lines. That conditional must keep its exact meaning: an empty spacing field gives 5 when `gamewidth == 320` and 10 otherwise. A non-empty field is still parsed through `r.towhole`. Splitting it over lines does not change how it associates.

For testing, what matters is that nothing behaves differently. The existing suite should pass unchanged, in particular the exact loading-message sequence, the logged summary lines, and the broken-file cases with their "Fehler:" box texts, because only whitespace inside those string tables moves and no literal is altered. Running the formatter a second time on the touched files should produce no further change.